The recipe print/export options dialog cannot open the HTML theme dialog. After a recipe is exported as an HTML page, the user is not reminded that the page's mash chart image was written beside it. Both should work from the main window, as the other shell dialogs already do.

MainWindow::Context builds the WindowContext that report windows receive. It fills in the state, prompts, colours, owner and the two print-or-export commands, but has no way for the reports to reach shell dialogs. The reports code cannot call the HTML theme dialog or the JPG reminder directly, because those belong to the shell. So the context needs two callbacks that the main window supplies: one opens the themes and one shows the mash chart reminder. If the context leaves them empty, the reports treat the feature as not available.

I'll write both as lambdas that take the context they are called with, not the main window's own. That way a caller can re-parent with Over(&dialog), and the theme dialog opens over the options dialog rather than over the main window. The themes lambda passes c.state.currentHtmlTheme and c.owner to HtmlDialogProc, and sends help requests through c.ShowHelp. The reminder lambda goes through RemindOfMashChartImage, which probably checks the reminder flags before showing anything. A test should pin down that the theme dialog's owner is the options dialog.